Harvest workers always time their wait between listing pages on the real monotonic clock. Tests that check that wait must therefore sleep through it and judge it from request arrival times, which is slow and flaky. Tests should be able to supply their own clock for these waits, with the program itself unchanged.

Today HarvestSettings carries only the listing base URL and pageWait. WorkerControl::WaitSafely takes its deadline from std::chrono::steady_clock::now() and waits on the condition variable until then. The only thing a test can change is the length of the wait, so the listing tests record arrival times and poll in sleep loops to check spacing and quiet. I give HarvestSettings a shared WorkerClock that defaults to SteadyWorkerClock(). WorkerControl takes that clock in its constructor, and WaitSafely reads Now() from it and waits through it. A fixed test hook would also work, but a per-collection setting fits how listingBaseUrl is already injected, and ProgramSettings gets a matching workerClock field.

Joining at shutdown must stay in real time. So WaitUntilFinished and JoinWithin keep steady_clock, and MarkFinished sets its flag under the mutex and notifies instead of being polled. Where the settings' clock reaches the WorkerControl constructor still needs a look. Tests should pin down three things: a page waits until the test clock advances, a stop still ends the wait at once, and a pause still holds the worker.